The read-only contact box in the retail dialog sits in the tab bar's top-right corner and is squeezed too narrow, so "Contact: " plus a longer name gets cut off or crowds the tabs. It should sit on its own, above the tabbed pages and aligned to the right. It should be wide enough to show a typical long name, with anything longer scrolling inside the box.

Right now TRetail creates Edit1 as a child of PageControl1, fixes its width at 260 and installs it with setCornerWidget in the TopRightCorner. The corner area shares the row with the tab bar, so the box competes with the tabs for space. At 260 pixels a label like "Contact: " followed by a long name doesn't fit. I could keep it as a corner widget and only widen it, but that would take even more room from the tabs, which are already crowded. Instead I parent Edit1 to the dialog itself, drop the corner-widget call and add it to the existing QVBoxLayout before PageControl1, with Qt::AlignRight. I also set a small layout spacing so the box isn't glued to the tabs.

The width goes up to 320. A read-only QLineEdit already scrolls text that doesn't fit, so very long names are still reachable by clicking in, given the ClickFocus policy. The layout uses SetFixedSize, so the dialog will grow a little taller to hold the extra row. That's worth a visual check. Other code that sets Edit1's text or expects it inside PageControl1 probably needs a look. A test should check that Edit1's parent is the dialog and that PageControl1 has no corner widget.